When a diskette is read with hashes on, the image's digests come from one read of the file behind the drive, but nothing ties those bytes to the file the caller stamped before opening the drive. If the image is replaced or rewritten during the walk or while it is hashed, the listing can report digests of a different file than the one that was read, and nobody notices. The read should be able to tell that the hashed bytes belong to the same unchanged file it stamped, and fail as unreadable when they do not.

Today DigestImage first calls ::stat on hostPath and returns early unless the path is a regular file or a block device. After that it calls HashFile, which opens the path again as an image and hashes it piece by piece, feeding a FillerScan when the sectors are raw. So the type check and the read are separate lookups of the path, and TakeDigests returns nothing. Its caller gets the digests but has no way to know which file, in which state, produced them. A stamp taken before the drive opened says nothing about the bytes that were hashed later.

The right stamp is the one of the open file that was just read, taken after the last piece. HashFile now accepts an out HostFileStamp and fstats its own descriptor once the loop ends. I have DigestImage pass a local stamp and return it only when the hash succeeds. TakeDigests hands it back as a std::optional<HostFileStamp>. It is nullopt when hashes are off or when no image could be hashed. The reading code can then compare it with stampBeforeOpen, or with the stamp it takes itself before opening. Any difference fails the read with kUnreadable. I mark the declaration [[nodiscard]] so a caller cannot quietly drop the check.

I also drop the ::stat precheck instead of keeping it beside the new stamp. It was a second lookup of the same path, and it is racy. HashFile opens with File::Kind::kImage, so a folder behind the drive is probably refused at open, and the result is simply no image digests and no stamp. I leave a comment saying so. The sys/stat.h include leaves this file.

The decoded-image part goes into its own function, DigestDecoded, which takes the sectors as const, and DigestImage calls it at the end. One behaviour shifts here. Before, a failed stat or an unsuitable file type returned early, so the decoded sectors were never digested. Now the decoded digests are taken whenever the volume holds a decoded image, whether or not the image file hashed. For raw sectors NoteBadSectors still runs after the hash attempt, as before, with whatever the scan was fed. I want to check that noting an unfed filler after a failed open is harmless, which it probably is since the list would be empty. If the fstat fails, HashFile returns a failure, so the image gets no digests and no stamp. That is conservative: the caller sees "none hashed" and does not take the stamp as a match.

Beyond this file, the header changes its signature and comment, and HashFile gains the parameter and the fstat. The reading entry point has to take a stamp before opening when the caller gave none. It then fails the read on a changed stamp at the end, and its documentation of kUnreadable and stampBeforeOpen needs updating to say so. Every other caller of TakeDigests needs a look now that the result must be used.

Tests should pin down the following. An unchanged image file returns a stamp equal to one taken before. An image rewritten after the drive opened, before or during hashing, makes the read fail as unreadable. A folder-backed drive yields no image digests and no stamp. With hashes off the result is nullopt. A decoded image still gets its decoded digests, and a raw image still has its filler sectors noted.